Frame sizes from a capture device are not bounded in one common way. A very wide or tall format, or a nonsensical one such as a negative width, can reach the format list and the frame buffer. There a byte stride of four times the width can overflow. Every backend should list only formats up to one common side limit. A frame buffer should refuse a size whose stride does not fit and keep its current state.

Formats go through Common::AddFrameFormat whichever backend found them, and that function already decides whether a duplicate is kept or replaced. So it is the natural place for a single size cap rather than a check in each backend. The MediaFoundation test expects a 32769-wide type and a 0x80000000 width to be left out of the list, and that holds if the shared path filters them. I'll accept sides up to 32768 and drop anything larger or not positive. The -1 case and 32769 in either dimension should show that. The model's marker rescaling probably multiplies widths too, so it needs a look for overflow as well.

FrameBuffer::Resize is the second guard. A 4 × width stride that passes 2^31 cannot be stored, so Resize should throw Common::Exception. It should check before touching any member, so that width, stride and pixels stay as they were. The test covers the edges: 32768 by 1 is kept and its stride is 131072 with that many bytes of pixels, 0x20000000 throws, and the buffer keeps width 32768 and stride 131072 after the refusal.